Opening a link or file with the desktop currently spawns xdg-open and starts a detached thread for each call, only to wait on that one child. Clicking links repeatedly piles up such threads, and nothing stops them when the application shuts down. Opening with the desktop should go through the application's shared handling of helper programs, so finished children are still collected without a thread per launch.

Right now OpenWithShell refuses targets it does not trust, then calls posix_spawnp on xdg-open with environ. If the spawn succeeds, it detaches a std::thread that calls waitpid on that pid. That keeps zombies away, but it costs a thread per call, and the thread outlives anything that could stop it. It also spreads spawn.h, sys/wait.h, unistd.h and the environ declaration through a general utilities file. Startup now stops a ChildReaper after the main window is destroyed, so a central place already collects children. I'll hand the launch to HelperProgram::Start with the argument list {"xdg-open", target} and let the reaper collect the child.

The refusal check stays in front. Passing target as a separate argument and not through a shell keeps odd characters literal, as before. A spawn failure used to return quietly, and I still need to check what Start does in that case. A test should show that opening leaves no zombie behind and that a refused target starts no helper program.